In the gear-pair window, each entry has to decide on its own whether to clear the rating results, and it does this by calling the clear step at its end. Any entry that changes what STplus is given but forgets that call leaves stale results showing, as if they belonged to the new design. This applies whether the user typed the value or not. An entry that changes nothing rated should keep the results. The rule should hold for every entry, not rely on each one remembering it.

Today `tSgsEntry::Changed()` clears the rating-only values when `rated_` sees that the design's rated input moved. Every handler calls it by hand at the end of its lambda. In `Change_mn` that even means an extra `else` branch only to call it. So whether results go depends on each handler's author. The fix I want is to make `Changed()` part of the commit itself. `Apply` wraps the caller's function and runs `e.Changed()` after it. A new `ApplyEdit` does the same for `CommitEditEntry`, which runs only when the edit's text really changed. `NamedEdit` switches to it, and the per-handler calls come out. I also drop `Changed()` from the shared show step, since the commit now does it. That is better than auditing every handler, because a forgotten call can no longer happen. Calling `Changed()` when nothing rated moved is harmless, because it only clears when `rated_` reports a change.

The test lives with the other results-follow-the-design tests and uses the helpers directly. It has three cases. First, an entry that bumps `Gear1.b` and never mentions results still loses them; I assert that the written input differs, so the case is meaningful. Second, a typed `Edit_b2` committed through `ApplyEdit` takes the value and clears the results. Third, an entry that only sets a message keeps them.